The tests that read the shared third-party fixture tables (dBASE IV MDX, xbasej, BDE, dbf-gem and others) each build paths from TZ_FIXTURES_DIR in their own way, and most open the fixture files where they sit in the source tree. If a test or the engine under test touches a file, the checked-in fixtures can change for every later test and run. One test in the dbftool suite copies its two files by hand instead. I want every fixture-reading test to work on its own copies, with one shared way to check that the fixture folder exists and to name it in skip messages.

Right now the dbftool fixture test builds the folder path from TZ_FIXTURES_DIR plus "/dbase4-real". It decides whether to skip by checking that TEST.MDX reads as non-empty. It writes TEST.DBF and TEST.MDX into a TempDir itself, walks and finds against those copies, and then checks the copies byte for byte against the sources. The interop, engine-fixture and memo suites each keep their own kFixtures constant or stat-based HaveFixtures helper and open the fixture files in place. So the safety of the fixtures, and how the skip is decided, differ from file to file. The dbftool test is not the only one that already makes copies; the interop rebuild test copies TEST.DBF too.

I'm moving this into a shared testsupport/fixtures.h with three pieces. HaveFixtures and FixturesDir replace the scattered checks and the TZ_FIXTURES_DIR spelling. A FixtureFiles object hands out per-test copies through Path("subdir/name"). In this test, fixtures.Path("dbase4-real/TEST.DBF") replaces the manual TempDir and WriteFileBytes steps. I still need a plain path to the originals for the final comparisons, so I build one from FixturesDir() + "/dbase4-real/". I'm keeping a whole-folder skip here instead of probing TEST.MDX, to match the engine-fixture and memo suites. If the folder exists but that table is missing, this test will now fail instead of skipping. I accept that. Path must place sibling files like the MDX next to their DBF, because the walk opens the table and expects its index beside it. How FixtureFiles does that still needs a look when I write the header.

The other suites change the same way. Their fixture members replace the constants, and the memo suite's static helpers give way to the shared HaveFixtures plus an instance Fixture wrapper. The assertions stay the same. The walk orders "3\n1\n2\n" and "1\n3\n2\n" and the "found 2\n" prefix must still hold. The two closing comparisons check that the tool leaves the copied MDX and DBF byte-identical to the originals. That is what the test should pin down: reading an index never rewrites either file.